The model window shows its results only as a figures table and a text report. Users cannot see the SWR and impedance sweep or the radiation pattern as plots. These should appear as tabs in the window, with a text read-out that screen readers and keyboard users can reach.

Today the model window's tab widget holds only the figures browser and the plain-text report. endRun fills both from check_, and clearResults empties them. The plotting widget already knows a sweep kind and a pattern kind, so I need two instances of it. Each plot gets its own tab between Figures and Report. I declare PlotView forward in the header and give the window two member pointers. A small helper, plotPage, builds each tab: the plot above a selectable, word-wrapping label. The label is wired to the plot's readoutChanged signal and named from the plot's accessible name. I reserve four lines of height for the label so the plot does not jump as the text changes.

The plots hold a pointer into check_. That means clearResults has to detach them with a null pointer before check_ is reset, or they could point at freed data. endRun attaches them once the figures are set. The plots need more room, so the default window size grows, still bounded by 90% of the screen. Tests should check that both tabs exist by object name, that the read-outs update, and that clearing leaves no dangling check.